When a tag holds a full date as its year, such as "2005-06-07", saving it as ID3v2.2 or 2.3 writes the whole date into the year frame. That frame is meant to hold four digits, so readers drop the text and the year is lost. The year should survive. Version 2.4 already keeps the full date, and texts that are not dates should still be written unchanged.

In SaveToFile, when FYear changes, the code replaces the year frames with one new frame. For version 4 it is slRecordingTime, and otherwise slYear, filled with EncodeText(FYear) whatever FYear holds. The recording time of 2.4 is built for a full timestamp, so a date fits there. The year frame of 2.2 and 2.3 is built for four digits, and a full date written there is thrown away by readers, taking the year with it. I do not want to reject or rewrite every odd value. I only want to cut a text down when it plainly starts with a year. So I will add a small helper in an anonymous namespace that trims to the first four characters only when the text is longer than four, those four are digits, and the fifth is not a digit.

That check leaves "2005" alone because it is not longer than four. It leaves a string like "12345" alone because the fifth character is a digit, and it leaves free text alone because the first four are not all digits. The helper runs only on the non-version-4 path, so 2.4 output stays as it is, and an empty FYear still gives an empty frame. The helper uses std::all_of, so <algorithm> probably needs to be included. Tests should check that "2005-06-07" saves as "2005" in 2.3 and in 2.2, that it stays whole in 2.4, and that a plain year and non-date text are written unchanged.